The help screens still describe the old Windows platform. They say sound goes through winmm.dll for Windows 95/98, and that the WAVSELF sweep files sit in C:\QELVARFILES\. They also tell users to set up the printer in "Windows printer setup". On this desktop build none of that is true, so people look in the wrong folder and for the wrong settings. The help should state the real data folder path, the actual sound server and the desktop's printer settings. Every other line should stay word for word as it was, typos included, because users quote it.

Right now mainHelpText and pageHelpText return fixed lines joined by joinLines. Three of those lines are about the platform. The technical section names the winmm.dll driver for Windows 95/98. The page help puts WAVSELF21.WAV in C:\QELVARFILES\, and the printing paragraph points to Windows printer setup. The header comment says the lines must keep their exact wording and spelling. So I want to change only these three platform facts and leave everything else, including "austosized" and "potrait", as it is.

I could put in a new fixed path for the files line, but the data folder is worked out at run time. The help should show the same place where the files actually get written. I'll include common/files.h and build the line from dataDir() with a trailing "/". I build it as a local string before the joinLines call and pass it in with the other lines. This probably works because joinLines takes std::string_view items and the local string lives until the call returns. I still need to check that dataDir() returns a std::string or something that can be joined with +. I also need to check how it ends: if it already has a trailing slash, the text will show a double slash. The sound line will name PulseAudio or PipeWire. The printer line now says "the desktop's printer settings", and I keep the "before hand" wording.

A test should check that the page help contains the value of dataDir() followed by "/." and no longer contains QELVARFILES or winmm. It should also check that untouched lines, such as the "austosized" sentence, come through unchanged. Any existing golden-text tests for these screens will need their expected output updated.